initStackLimit takes a `usable` byte count that only ever needs to be the project-wide cap kMostStack. The extra knob complicates the interface and its documentation. The function should take no argument and always count at most kMostStack bytes below the reported stack top.

Today initStackLimit(std::size_t usable = kMostStack) asks pthread for the calling thread's stack. It clamps the reported size to `usable` and records bounds running down from the real top. The header explains that the main thread's stack can be reported far larger than memory could back, which is why a cap exists at all. That cap is already kMostStack by default, and checkStack() calls the function by itself with no argument. So I can drop the parameter and clamp against kMostStack directly, which makes the contract "within kMostStack bytes of its top". The header comment and declaration change to match. Any caller that passes an explicit value probably still needs a look, and it will fail to compile, so it cannot slip by. The behaviour for a stack at or under the cap stays the same, since the size is only replaced when it exceeds the cap.

While here, I make clearShadowAboveHere visibly pass the same address it measured from. It hands unpoisonStack the `low` value it already computed, so the start and the length visibly come from one quantity. The condition that stackTop is above low and more than kAsanCleansUpTo away is unchanged. A test should pin down that initStackLimit records a size of at most kMostStack, and that the upper bound equals the pthread-reported top.